When a speed button is read from a form definition, the hot-track font written there is not kept. After loading, it is replaced with values taken from the button's normal font. So a definition that sets, say, HotTrackFont.Name = 'Courier New' and HotTrackFont.Height = -20 comes back with the normal font's name and height. The hot-track font should stay exactly as read. Following the normal font at runtime, as set by the hot-track font options, should keep working as it does today.

Today TWxCustomSpeedButton::Loaded calls the inherited Loaded, then resets state_ from GetEnabled and down_, calls FollowFont, and finally BuildStateImage. FollowFont copies the followed parts of the normal font into the hot-track font: by default name and height, and colour as well when hoFollowFont is among the options. Because this runs after streaming has finished, it overwrites whatever HotTrackFont values the definition held.

Calling it here is unnecessary. While the definition is read, the Font properties come before HotTrackFont, so the hot font already follows the font at that point and the explicit HotTrackFont values are applied on top. A definition that sets only Font still ends with a hot font that followed it. I could instead track which hot-font properties were streamed and skip only those, but that adds bookkeeping for no gain. I'll drop the FollowFont call from Loaded and note in a comment why it is absent. I'm also dropping the state_ reset there, leaving only BuildStateImage. I still need to check that state_ is set correctly for disabled and down buttons by another path before I rely on that.

The test should cover two things. At runtime, setting the font name and height carries over to the hot font, while a colour change does not until SetHotTrackFontOptions({hoFollowFont}) is applied, after which the colour carries over too. Separately, a button read from text with a different HotTrackFont name and height keeps 'Courier New' and -20 after loading.